Watching a qualifying session or a race means clicking through every commentary window, and a race can produce hundreds of them. There is no way to jump to the result. Players who only want the outcome should be able to press a Skip button (スキップ, access key S) on the commentary windows. The rest of the session should then play without windows and leave them at the end. The skip must not change anything: the season file and the main board's grid and title must come out exactly as they would after clicking through to the end. The end-of-race and end-of-season messages must still appear.

Today RaceDisplay::Event handles every RaceEvent as it arrives. It builds text in shell_.MsgText, shows a window, redraws grid rows or Time cells, and changes the weather picture. Picture also loads an animation image every time it is asked. The window layer closes the form, and the display needs to know that a skip has started. I plan to keep two flags on the shell. StartBoard turns on SkipOffered and clears SkipRequested. The new button in the message forms sets SkipRequested. Once it is set, Event stops showing anything. Finished still runs, and so do SeasonOver and Booked, because they carry the end messages and, I assume, season bookkeeping that the player must still see or that the saved state depends on. Picture returns early, since the result hides the animation anyway.

I could simply skip the windows and keep all the grid drawing. But that would mean drawing the grid for every event with nobody watching. Instead, Note records what is owed. A Moved event marks each row between k and j, clamped to 1..GridRows. LapTime or Blocked marks a Time cell. Lap marks the weather. At Finished, CatchUp draws each owed row for positions 1 up to the smaller of race.Cars() and GridRows. A Time cell is drawn only when its row is not already being redrawn. The weather is refreshed when a Lap was noted and weekend weather is on. Then both flags are cleared so that later windows do not offer the button. Both vectors are resized on use, because GridRows may not be known at construction. I still need to check that the owed vectors are cleared between races, or a later skip could repaint stale rows. Repainting too much is harmless, though, because CatchUp draws from the current state.

Qualifying works the same way at the loop level. Announce is skipped but FillRow still runs. The header gains Note and CatchUp and the owed state. A test should play several seeds and skip after various numbers of windows. It should show that the season bytes and board match clicking through, with fewer windows. It should also check the order of offers and that the last two texts are the end-of-race and end-of-season messages.